The result tree shows each found file as one line of text, with no columns. Users can't sort the results, can't filter groups by path, and long paths get cut off and hide the file name. The result view should show columns that can be sorted, with a sensible width for each. It should also support a filter box, opening a file's folder and copying a path.

TResultTree is currently a QTreeWidget. It has one column and a hidden header, and its items are QTreeWidgetItem nodes that the main form fills in directly. IsGroupNode takes a QTreeWidgetItem pointer and checks that it has no parent. A fixed item widget makes sorting, filtering and several columns awkward. So I'm moving the tree to QTreeView over a separate result model, which the main form will own and attach. That means IsGroupNode has to take a QModelIndex instead. It is a group when the index is valid and its parent is invalid.

Column sizing depends on the model, so I'm overriding setModel. After the base call, it sets the first section to stretch and the others to fit their content, and it returns early for a null model. The constructor stops stretching the last section. It also selects whole rows, shows focus across all columns, and elides text in the middle so the file name stays visible. The Enter signal stays as it is. The tests need to build a QStandardItemModel and check the resize modes of columns 0 and 2, the elide mode, and IsGroupNode on a group, a file and an invalid index. The main form's signal connections will probably also need to move to the selection model.